The sound mixer still depends on SDL: it relies on SDL's audio converter to turn each effect file into playable samples, and that converter goes through floating point, so the results can be off by a step. I want the mixer free of SDL, and I want the effect files read and converted exactly, with predictable results, so the sound output is no longer tied to SDL.

Today `ConvertClip` in the mixer's source takes the raw bytes and an `SDL_AudioSpec`, builds an `SDL_AudioCVT` to signed 16-bit native order, and runs `SDL_ConvertAudio` over a work buffer sized by `len_mult`. It keeps only whole frames so a looping clip never tears a frame and swaps its channels, and it returns nothing when SDL cannot build the conversion. Because it sits in the mixer and takes an SDL type, the mixer header pulls in `SDL_audio.h` and `<optional>`. The old tests had to allow "within one step" for mono-to-stereo, which shows the imprecision. I take the conversion out of the mixer entirely, with its `<cstring>`, `<limits>`-based size guard and the SDL include. The mixer then keeps only voices and mixing, and its header comment describes a device layer that calls Mix from its output's thread and does everything else under one lock.

The conversion moves next to a WAV reader, with a small format description (channels, rate, bits) instead of `SDL_AudioSpec`, and I rename the device class everywhere it is built. The tests should pin exact values. Own format passes through unchanged. Stereo averages to one channel: 100 and -200 give -50, and 300 and 302 give 301. Unsigned 8-bit 0x80, 0x00 and 0xC0 become 0, -32768 and 16384. 4410 samples at 44100 Hz become 2205 at 22050 Hz. A damaged or foreign file, such as a wrong format tag or a data chunk declaring more bytes than it holds, should be refused.